Launching the application with file names on the command line does nothing with them today. A user has to start it and then go through the Open dialog for each price or calculation file. Files passed as arguments should open just as Open would open them: the first in the current calculation window and each further one in its own window. Unsupported files should be reported the usual way. --help and --version should also work.

Right now main builds the QApplication, sets the application name, creates the windows and shows the main window maximized. Any arguments are ignored. Open1Click is tied to the file dialog, so I want a separate entry point on TForm1 that takes a list of paths. It loads the first path into ActiveCalculation() when there is one. For every other path, or when no calculation is active, it calls new1Click() first. Each LoadFile call is wrapped in ui::Guarded, so one bad file, such as an unsupported format, shows its message and the rest still load. I am not reimplementing the loading itself. In main I use QCommandLineParser for positional files, help and version. The files are opened through a zero-delay QTimer so they load after the event loop starts and the window is up. --help and --version should print without needing a display, so I detect them first and process them on a plain QCoreApplication.

The test writes two small CSVs and passes them with a .doc file. It checks that there are three windows. The first must be the existing frmNeuralNetExtend, and the titles must read "Calculate - a.csv", "Calculate - b.csv" and plain "Calculate" for the rejected file. A loaded value, Edit(10) showing "1.3600", must come from b.csv, and the "Unsupported file format!" message must appear. No open dialog should be shown.